The shared test-support header exposes more than tests need. Alongside the helpers tests actually call, it declares the JSON-building routines `json_string` and `connect_json`, and the relay header carries the whole `frame_splitter` class. Those are internals of the session and relay helpers, not things a test should reach for. Please make those internals private to their source files so each header offers only what tests use: `connection`, `binding_json`, `client_frames` and the relay. Tests must behave exactly as before, and the JSON the helpers produce must not change.

Today `json_string` and `connect_json` are defined after the anonymous namespace closes, so they have external linkage, and the header declares them. `json_string` escapes a quote or backslash with a backslash and writes every byte below 0x20 as a `\u00` sequence with two hex digits. `connect_json` builds the "ServerConnect" object from `member`, `number` and `json_string`. I expect both are only used inside this file, but I still need to check that no test calls either one before I drop them from the header.

Putting them in the anonymous namespace forces a reordering. Because the header declared `json_string`, code above its definition, such as `table_json`, may be using it. Once the declaration goes, it has to be defined ahead of every use, so it moves to the top of the anonymous block. `connect_json` belongs after `member` and `number`, so it goes at the end of that block, and its doc comment moves with it out of the header. `connection` and `signal_table::of` stay public and simply come after the namespace closes. The header declarations must go in any case: an external declaration beside an anonymous-namespace definition of the same name would make calls ambiguous. I'm moving code rather than rewriting it, so the output stays byte-for-byte the same.

The relay header needs the same treatment for `frame_splitter`, and there is a snag. `client_frames` takes a `frame_splitter::length_reader`, so the callback type needs a name that does not depend on the class. I'll add a namespace-level alias for the `std::function` that reads a frame's length from its header. The header's note that a too-short length drops the buffer moves onto the alias and the `client_frames` comment, which is where a caller now looks. The class then moves, with `next()` defined inline, into the relay source's anonymous namespace. The `<optional>` and `<vector>` includes move with it from the header to the source. `binding_json` stays public and gets a one-line comment so the header still explains what it is for.

This is all structural, so the main check is that everything builds. Any test that was calling the hidden helpers will fail to compile, which is the signal to stop or rethink. I'll also watch for unused-function warnings now that these functions have internal linkage. The existing session and relay tests should pass unchanged. Where a test sends connect or binding data by hand, it should still see identical JSON, including escaped control characters. The frame-splitting behaviour also stays the same: nothing is returned before a whole frame has arrived, and the buffer is dropped when a length is shorter than the header.